Several places need an in-memory byte source for the batch readers: the bank, interval-analysis and interval-reader tests, and the month sheet loader. Each currently writes its own private copy of the same small class. I want them to share one common in-memory source, so the copies cannot drift apart and new tests stay short.

In TestBank::commandLineText, a local class Bytes derives from batch::ByteSource. It holds a std::string and a position. Its read copies min(size, remaining) bytes and moves the position forward, and its rewind sets the position back to zero. The interval-analysis test has the same class word for word. The month sheet loader and the interval reader test each have a BytesSource over a QByteArray that does the same thing with memcpy. I am replacing all four with batch::TextSource, built from a std::string, instead of keeping a test-only helper header. The reason is that the sheet loader is production code and needs the same thing, so the class belongs next to ByteSource.

The loader will pass file.readAll().toStdString(). After that, the cstring includes in the loader and the reader test are probably unused and can go. Some cases need care: reading past the end must return 0, rewind must start over from the beginning, and embedded bytes such as Shift_JIS or 0xFF must pass through unchanged. The existing tests already cover this. The encoding test expects CP932 output and the invalid-bytes test expects a BatchError. A small direct test of TextSource's read and rewind would also pin it down.